A projection menu item can currently be given a hot letter that an earlier item in the same menu already uses. Because a key picks the first item that has the letter, the later projection can then only be reached with the mouse or the arrow keys, and nothing flags the clash. The same can happen between menu titles on the bar. The tests should catch this: every projection record needs its own hot letter, and every menu the program builds should have each hot letter only once, titles included.

The projection test checks that codes and titles are unique. It also declares a set for hot letters, but never inserts anything into it, so hot letters are never compared. I change it to a map from letter to item text and compute each record's letter with HotLetter(r->MenuItem, r->MenuHotLetter). HotLetter returns the letter in upper case, so "equal Earth" and "Equirectangular" clash, which is what I want. The map is better than a set here because on a clash the failure message can name both items and tell the author to pick another MenuHotLetter. A record with no hot letter gives 0, so two such records would be reported as a clash too. That is probably fine, but I should confirm every record actually sets a letter.

A list-level check alone is not enough. The Projection menu is built from the list and placed next to other menus, and the bar titles also need distinct letters. So I add a second test that starts the program through StartedProgram, calls DefineMenus, walks every menu on the bar, and asserts RepeatedHotLetter is 0 for each one and RepeatedTitleHotLetter is 0 across all of them.

Both helpers are declared beside HotLetter in the menu bar header. They skip separators and items without a letter, and the MenuBar constructor asserts on them, so a bad menu stops a debug build wherever it came from. The helpers have their own tests in the menu coding file: no false alarm on the test menus, case-insensitive detection, and a debug death test for the constructor. In the new test, failure messages name the menu title so I can see which menu went wrong. It needs the includes for map, main_menu, menu_bar and started_program.